The two helpers that report an archive member's size and CRC and a file's size and CRC each report failure differently. One returns a struct carrying its own ok flag and error text. The other returns a bare bool with out-parameters and drops the reason entirely. Callers have to juggle both shapes to decide whether the working database still matches its package. I want both to report success or failure the same way the rest of the code base does, with a readable reason on failure. I also want their results to be comparable directly.

Right now `inspectPackage` fills a `MemberInfo` with `ok`, `error`, `size` and `crc`, pulling the error from `locateMember` or from `archive.error()` when `zip_stat_index` fails. `fileCrc` returns false when the file cannot be opened or a read returns a negative count. In both cases the `QFile::errorString()` is lost, and the crc and size come back through references. In `rescueUnsavedWork` the caller declares three locals, calls both helpers, and compares size and crc field by field.

The project already uses `Result`/`ResultOf` elsewhere, and sibling code is moving the same way (`writeCarriedFiles`, `useRescued`, `markRunning`, schema helpers). So I'm replacing `MemberInfo` with a plain `ContentSum` value type holding size and crc plus a defaulted `operator==`. Both functions will return `ResultOf<ContentSum>`, and `fileCrc` becomes `fileSum` since it no longer returns only a crc. File errors will be "path: errorString", matching the format used elsewhere. Keeping the ok/error fields on the struct would duplicate what `ResultOf` already carries, so I'm dropping them. The CRC loop itself stays the same: it starts at zero, feeds chunks through `crc32_gzip_refl`, and totals the byte count.

Callers need updating. `rescueUnsavedWork` becomes "both succeeded and values are equal". The fuzz harness checks `!info || size > kUnpackCap`. The package round-trip test should assert the inspect result is truthy and that its size equals the data length. It should also pin down that the archive's sum equals `fileSum` of the source file, which proves the two helpers compute the same CRC flavour.